Fixed-function vertex processing departs from Direct3D in two places. First, a position that carries its own w, from a FLOAT4 element or D3DFVF_XYZW, gets that w fed into the world-view transform. Second, texture transform flags are mishandled: a count of one is ignored, and pre-transformed vertices have their coordinates transformed. Both should behave as Direct3D does, so engine draws render correctly.

At the moment the fixed vertex shader computes eye as uWorldView * inPos. That is fine while the position is FLOAT3, because the missing w defaults to 1. Now that FromFvf is gaining D3DFVF_XYZW, a FLOAT4 position would bring its own w into the transform. Direct3D treats the fixed-function position as a point, so I will build vec4(inPos.xyz, 1.0) and let the layout's fourth component fall away. The pre-transformed path stays as it is and keeps using inPos.w for its screen mapping.

In MakeFixedVertexKey, only counts 2 to 4 set texTransform. DrawState no longer rejects count 1, so the range has to begin at D3DTTFF_COUNT1. Direct3D also leaves the texture coordinates of pre-transformed vertices untouched. For those I will still record texSource but skip the transform, checking key.pretransformed right after that. This relies on pretransformed being set before the loop, and I still need to confirm that.

The shader path's handling of projected coordinates lives in SelectProgram. Tests should cover four things: an XYZW quad whose w is not 1 landing at the same pixels as the XYZ version, a COUNT1 transform taking effect, a pre-transformed quad whose texcoords ignore the texture matrix, and the flags used alongside a shader.